The main window refuses any navigation whose address our URL parser cannot read, such as an empty string, a relative path, a broken bracketed host or an out-of-range port. Such addresses should be left to the web view instead. The window's navigation decision should also be covered by tests.

Right now the on_navigation lambda in open_main_window parses the address with zshell::parse_url and returns url && handle_navigation(...). An address that fails to parse therefore yields false and is refused. The comment assumes the web view always hands normalised absolute addresses, but our parser is stricter than that assumption needs. The rules in handle_navigation only make sense for a parsed Url, so for anything else the web view should decide.

The smallest fix is to flip the lambda to !url || handle_navigation(...). But the lambda sits inside the window builder, where no test can reach it. I'll move the parse-and-decide step into a function next to handle_navigation in the navigation module and declare it with a string_view parameter. The lambda then just forwards handle.opener() and the address, and this file no longer needs zshell/url.h. The test should check that "", a relative path, an unclosed IPv6 bracket and port 99999 all fail to parse, are allowed, and never reach the opener. It should also check that an uppercase HTTPS address for another host is refused and opened in its normalised form.